The test that checks the tool reaches the combo by name while an editor is connected beside it counts the editor's incoming messages in a plain int. That counter is bumped from JACK's own thread and read on the test thread. It is also declared after the editor's ports, so a late delivery during teardown could touch it after it is gone. The count should be shared correctly between the two threads, and it should stay valid for as long as the ports can deliver. Then the "store reached the editor" check is sound and does not race.

The callback given to editor.openInput captures editorHeard by reference and increments it. RtMidi calls that callback on JACK's process thread, not on the test thread. The test thread then reads it in EXPECT_EQ after the store. With a plain int this is a data race. It also sits below the RtMidiPorts editor in the function. Locals are destroyed in reverse order, so the int dies before the editor's ports close. Any message delivered in between would write to a dead stack slot.

I am making it a std::atomic<int> and moving its declaration above the construction of editor. Destruction order then keeps it alive until after the ports are torn down. I read it with load() in the expectation. A mutex or a condition variable would be heavier than a single counter needs, since we only want the final count, not a wait. A relaxed-enough atomic increment is fine for that. The header also needs <atomic>. This fits the wider work on the JACK side, where the output connection now gets a client of its own that stops before its buffer is freed. Lifetime against JACK's thread is the common thread there too.

The test's meaning stays as it is. The tool stores a bank through combo.cfg, the device logs "store-all", and the editor's input (listening to FOREIGN) must have heard nothing. The foreign simulator must also not log a store within the short window. What it should now pin down is the zero count without tripping a thread sanitizer. It should also not crash in teardown if a stray message arrives late. The comment at the declaration explains why it is an atomic and why it sits before the ports, so nobody moves it back.